When the PostgreSQL test server cannot be used, the history tests fail at their "server is available" check without giving the reason. The reason is reported separately, from inside the helper's constructor. Each failing check should carry the helper's own account of what went wrong, such as missing programs, initdb failing, or the server not starting, so a failure can be diagnosed where it appears.

The PostgresServer helper currently calls ADD_FAILURE from its constructor, from start() and from new_database_url(), and it includes gtest for that. A test helper reporting its own failures is awkward: the message belongs to whichever test happens to be running when the helper starts, which is probably the first user of the shared server(). The later ASSERT_TRUE(available()) checks in these tests then fail with no explanation. I'm moving the helper to record a problem_ string that a problem() accessor exposes, and dropping its gtest dependency. After that, every call site has to stream the reason into its assertion, or the reason is lost entirely.

Here that means the fixture's SetUp for the postgres engine, GoneServerIsAClearError with its own server, and PasswordComesFromTheEnvironmentAndIsNeverShown. The sibling test file needs the same treatment for history_test_server() and its own PostgresServer. new_database_url() now only records a problem and no longer fails by itself. Tests that use it right after an available() check won't see that problem through the assertion, so a failed CREATE DATABASE will show up later as a connection error. A test should pin down that an unavailable server's assertion prints a non-empty reason.